The server-folder check splits a path into its names with its own private helper. That duplicates splitting the shared path code already has to do, so the two copies could drift and treat a path differently. The check should use one shared way of splitting paths, and what it reports must not change.

Today MalformedServerFolder walks the names produced by a file-local PartsOf. PartsOf starts at kDriveLength and splits on backslashes. It keeps "." and ".." as written and skips the empty pieces that doubled or trailing backslashes leave. The check needs those names raw: it lets "." and ".." through and flags any other name that is empty once trailing dots and blanks are stripped. The shared header already offers a helper that gives folder names of a path below its drive, but that one resolves "." and "..". So I can't reuse it here. The fix is to declare PathParts in the shared header, documented as returning names as written with empty ones dropped, move the splitting there, and delete PartsOf.

The definition of PathParts has to behave the same as PartsOf did, and it probably belongs beside the other path helpers. Tests should pin down that "F:\\a\\\\.\\..\\b\\" yields "a", ".", "..", "b". They should also check a bare drive yields nothing, and that a name like "VekPro. " is still not reported.